Everything that handles a profiled event lives on one large profiler class: the per-code-object decision cache, event recording, exception recording and the per-trace/per-thread buffering. Each source file includes the whole profiler header and reaches into its private state, such as the include/ignore path lists, the plugin list, the drop counter and the serial. This makes the pieces hard to read, test and change on their own. The code-decision logic, which decides whether a code object is recorded and cached, should stand alone and depend only on the filters, the plugin check and the buffers' drop counter. Its behaviour must stay the same.

Today decide_first and decide_uncached are member functions of TavoProfiler. decide_first saves any exception in flight with PyErr_GetRaisedException. It calls the uncached path, and on out-of-memory it calls count_dropped(1) and returns a decision with all three flags false. Then it restores the pending exception. decide_uncached classifies the filename with classify_path against include_frames_ and ignore_frames_, and asks plugins_watch(plugins_, name, filename). It then packs the verdict into a tagged value with serial_ shifted left by 4 and the valid, keep and attrs bits, and stores it in the code object's extra slot. The file pulls in tavo_profiler.hpp only for those few members.

I'm moving this onto its own CodeDecider with its own header, code_decision.hpp. CodeDecision becomes a free type rather than a nested one. The decider holds its own path lists and serial. It holds a reference to the trace buffers for count_dropped, and a watcher object whose watches(name, filename) replaces the free plugins_watch call. The alternative is to keep the decider as a profiler method and just split files. That would still make it see every profiler field. The recorder's exception path now calls decider_.decide(code), so the decider has to be a separate object that the recorder can hold. The logic, the cache encoding and the restore of the pending exception stay the same. The top-of-file comment is updated to point at CodeDecider::decide.

Edge cases to keep: an allocation failure must still count one drop through the buffers and must leave nothing in the cache, so the next event retries. The serial tag must still invalidate old entries when the profiler's configuration changes, which probably means whoever owns the decider has to bump its serial. Tests should pin down that include/ignore verdicts and plugin watching match what they were before. They should also check that an exception raised through the frame survives the decision, and that a failed decision raises the dropped count by exactly one.